The command-line tool still cannot do several things that today need the desktop window. There is no way to save a fleet's display settings to a file and put them back later, or onto a replacement display. A program cannot be built from pictures and videos. Groups cannot be made, changed or dismissed, and a cascade cannot be set up. Scripted installs and recovery after a swapped panel depend on these. The commands `backup`, `restore`, `program create`, `group` and `cascade create` should exist, with the same rules and messages as the window, and should be covered by lab tests against simulated displays.

The lab test file already starts the CLI against simulated displays on the LAN and one remote. It reads their state through the simulator's control channel and can clear and read each display's request journal. The existing tests cover settings, uploads and the password prompt. Nothing exercises the new backup, restore, program-creation, group or cascade commands, so I am adding one end-to-end test for each area. Each one drives the real binary and checks what the displays end up holding.

For backup and restore, I need to compare only what restore promises to bring back. That is name, brightness, colour temperature, input, dimension, the first net area's start offset and the playing program. A small `Restorable` helper projects the simulator state down to those fields. The backup file must be created with mode 0600 and must contain no "pass" key, since the reader clears network passwords. Checking the mode needs `sys/stat.h`. After every setting is changed, the program deleted and one display's dimension altered through the simulator, a dry run must list the differences, including "dimension: 1728x972 -> 1920x1080 (dry run: not written)" and the missing "Backup Show". It must also leave every journal free of writes. A `Writes` helper keeps non-GET HTTP requests and FTP STOR entries. Brightness should still read 229, the raw value for 90. The real restore must report "brightness: 229 -> 102: written" and return each display to its recorded state. A second run in JSON mode must report no differences and write nothing. That pins down that restore is idempotent and does not blindly rewrite.

Restoring onto a replacement has an edge case. A display with no entry of its own must be refused with "the backup holds no entry for this display". `--from` must copy the old display's entry across. The file must be refused clearly when its version is newer ("format version 7, written by a newer lumadesk-cli") and when the JSON is truncated ("the backup file is damaged").

For `program create`, the test builds a tiny PNG and a fake video. It checks the stored program's resolution "576 x 972", the sanitised item name "front_poster.png" and the item types. Then, after upload and activate, the simulator must show the program playing, complete, with an 8000 ms duration. The refusals should reuse the editor's own messages and exit 1. Argument errors, such as an unknown target or a width outside 288 to 1728 in steps of 288, exit 2. A refused create must not leave a program stored.

For groups I want the store's rules stated in the test. A display may belong to one group only, a name may be used once, and a group needs two members. Creating a group, uploading to it and setting brightness and program through it must reach both members, raw 76 for 30 percent, and must be recorded on the stored group. Members are matched by serial regardless of case. Rename, show in JSON, list and delete round out the test.

The cascade test checks the wizard's slice. The first member gets startx 0 and the second 288, both get starty 0, brightness 20 and colour temperature 6500. The first shows the test-mode program on dvi, the second stays on hdmi, and the stored cascade has a 'C' serial and prioritises hdmi. A canvas narrower than the row must be refused with "at least 576 x 972". Deleting the cascade must put offsets back. Because the CLI now talks to displays the way the wizard does, the 200 ms pause between requests should live on CGroupSetup. The wizard then takes its value from there instead of keeping its own copy, so the two cannot drift apart.